Cancelling a meter job today works only through a separate cancel flag passed alongside the link into every job and into the port search. The closing signal instead asks the link itself to cancel. A search or exchange cut short should stop cleanly and not count as a probed port. One cancellation path is wanted, so the two cannot disagree.

Right now every MeterWorker job takes a Link plus a const std::atomic<bool>& cancel, and PortSearch::Run and Pass poll that flag between ports and during the empty-pass pause. The signal handler, though, calls link->RequestCancel, so a probe under way learns of the closing from the link while the search loop watches a different flag. I am making the link the single source. PortSearch loops on link.CancelRequested(). Job lambdas become (Link&) only. In TFMain that means StartSearch's job and the Identify job in TimerDetektTimer drop the atomic parameter. I am not keeping the atomic and merely mirroring it into the link, because two flags would still be able to drift.

Other callers change with this. The test fixture and the benchmark's search job take the new signature. Exchange results are read through Status() and MeterStatus rather than ExchangeResult. A probe cut short by the closing returns Cancelled, and Pass must then return false at once rather than record the port as silent. Tests should pin that a cancel on the link ends the search without a Found note and sends no more bytes.